The drawn check and radio controls (and the other drawn controls) act like buttons but are plain widgets that reimplement button behaviour by hand. Each class catches presses on its box and label and keys on itself, and keeps its own idea of "checked" and when to announce a change. This duplicates what a real button already gives: checked state, click handling, keyboard activation and accessibility state. The result is code that drifts between controls. I want these controls to be genuine buttons. Their checked state should always mirror the shared variable, while a click should change the variable rather than the state directly. Keys, focus, cursors and what assistive tools see should stay as they are now.

Today DrawnControl is a QWidget. RoundCheck and RoundRadio each install an event filter on their box and label that turns a primary-button press into press(). RoundCheck also has its own keyPressEvent for Space. Each class overrides checkable() and checked() so the accessible interface can report state. Each keeps a _shown_on flag so that _paint calls announce_checked() only when the painted state flips. RoundDropdown does the same dance with press() and its own event filter and key handler. Every control solves the same problems slightly differently.

The cleaner base is QAbstractButton. It already owns a checkable flag and a checked state, a click path, and a state-change notification that assistive tools pick up. So I am rebasing DrawnControl on it. The shared base will route box and label presses through a helper, press_through, and ask subclasses through activates() which keys count as a click. The dropdown, which is not checkable, hooks act() instead. The checks hook nextCheckState(), because that is exactly where QAbstractButton would flip the state on a click. I don't want a click to flip it. The variable is the single source of truth, so RoundCheck::nextCheckState toggles var (when enabled), RoundRadio::nextCheckState calls pick(), and the checked state follows only from _paint calling setChecked. That removes _shown_on and the manual announce. RoundRadio gets a private _on() for its own comparison. I keep Qt's own button accessible interface out: its press is an animated click that lands 100 ms later, and it only names push, check or radio roles. The accessible wrapper therefore keeps our roles but reads isCheckable and isChecked.

A few edge cases need care. QAbstractButton paints, so each control must override paintEvent to do nothing, because the box and label paint the row. It also changes the focus policy. The base should restore a plain widget's background role and a Tab-stop, no-click-focus policy, and the disabled check now only sets NoFocus. A disabled check must not install press_through, so a click on it still does nothing. Radios whose variable is set elsewhere must still have their checked state follow, even before the face repaints, which the radio constructor has to wire up. Renaming _photos and _live to trailing-underscore members comes along with this.

The base file needs QMouseEvent and is_primary_press now, and this file drops them. The accessible doAction no longer checks operable() itself, so press() in the base probably has to gate on operability. That still needs a look.

Tests should pin down several behaviours. Clicking the box or the label of an enabled check toggles the variable exactly once, and isChecked matches it afterwards. Clicking a disabled check changes nothing. Space on a focused check toggles it. A radio's checked state tracks outside changes to the variable. The accessible toggle action acts immediately, not after a delay. Only one state-change event should fire per change.